When a config read goes to an output file, the file is checked only after the module has been talked to. If it cannot be written, the result is lost, and the identify command that ended the read may already have cleared the module. A path that cannot be written should be refused before anything reaches the module.

Today saveTextFile does two things in one go. It refuses a path that exists but is not a regular file (a device, a FIFO, a folder), and then it writes through QSaveFile. Whether the target is writable is only learned at write time, which comes after the module has been read. I want a check that answers "could saveTextFile write here now?" and writes nothing there. So I split the regular-file test into checkTextFileSavable. It repeats that test, then opens a QSaveFile on the path and calls cancelWriting, so a temporary file is started beside the target and dropped. That tests the directory's permissions the same way the real save would, which a QFileInfo permission test alone would not. saveTextFile keeps its own check, since the file can change in between.

The header needs the declaration. ConfigTool's execute should call the check when an outputFile is given, before the defaults confirmation and the log open. It should fail with Usage and say nothing was sent. Tests should pin down several cases: a folder or FIFO path is refused, an unwritable directory is refused, a writable path passes, and no file is left behind afterwards.